The controls copy the same few lines, which unhook a listener from the game's touch controller, into each place that stops listening, such as ClickListener::Remove and Outro::Unregister. That copying invites drift. The wanted outcome is one shared way to stop listening to touches, with unchanged behaviour.

Today ClickListener::Remove returns early if it is not registered and otherwise clears registered_. It then fetches Pelmora2DGame::Instance(), and only when the game is non-null and its TouchController reports HasListener(*this) does it call RemoveListener(*this). Outro::Unregister repeats exactly this sequence. Both guards matter. A control can be torn down after the game is gone, and it can be removed when the controller no longer holds it. A shared helper has to keep both checks, or teardown order starts to matter.

I plan to move the body into a free function in a small controls header, StopListeningToTouches, taking the listener by reference. Both call sites will then use that function. It should be a function and not a base-class method, because the two classes probably share no common base beyond the listener interface. Any other control that repeats this sequence still needs a check so it can switch over as well. Tests should cover three things: removal with a live game, a no-op with no game instance, and a no-op when the listener is not registered.